Two resource-lifetime behaviours of the game have no test coverage. In debug mode, a scene switch that would unload a chapter while an interface object still shows one of that chapter's images has to be refused with a clear dead-link message. The scene that was left must come back intact, and the same switch must succeed once that object is gone. Calling `cleanMemory()` must also work both before any chapter is loaded and while a scene is running, without disturbing the active scene. Both need regression tests so they stay reliable.

The game tests already cover switches, fades, redirects, chapter changes and refused or failing switches, all of which must leave a running scene. Nothing yet covers the debug check for dead resource links during a chapter unload, or `cleanMemory()`. For the first test I enter `intro.hall`, then create an `ImageBox` named "badge". I register it with `uiChapter`, attach it to the UI root and give it the intro chapter's "cellar" image. `getImage` probably returns a more general resource type, so I cast it to `tovanui::Image`, which means including `tovanui/Image.h`. With `ui->debug` set, the switch to `forest.glade` should throw a `quarn::exception`.

I match the message with `find` rather than equality because the text may carry extra context around the core sentence naming chapter 'intro', object 'ui.badge' and image 'cellar'. A `FAIL()` inside the try catches the case where the switch goes through. After a refusal the important guarantees are that `intro.hall` is active again, its root object is visible, the intro chapter is still loaded, and `ui->loading` has been reset to false. Finally I destroy the badge through `uiChapter->destroyObjects` and repeat the switch. That proves the refusal came only from the live link and leaves no stuck state behind. Destroying it rather than just detaching it probably matters, because the chapter could otherwise still hold the object and its image reference.

For `cleanMemory()` I capture the "kelm" log and call it once with no chapter loaded and once after entering `intro.hall`. The first call must simply not fail. The log should contain the "cleanMemory() called" line exactly twice, and the second call should report unloading unused resources for both the intro and ui datasets. The active scene must remain `intro.hall` afterwards.